Cloning a YouTube component on the edit canvas copies the embed code by hand, field by field. Every other component kind does the same, and each one copies a slightly different set of fields. Cloning should copy a component's whole editable state in one uniform way, so that a field added later cannot be silently left out of copies.

Right now the CComponentYouTube constructor sets m_bounds to kDefaultBounds and calls CreateComponentWindow(parent) itself. Clone makes a new instance on m_parent, sets the bounds from ClonedBounds(keepPosition), and copies only m_embedCode. Media, audio, Likert and table components repeat this with their own lists, and the lists drift. Audio never calls ExchangeData(false), for example. The question types also clone through CopyQuestionFields on top of their own list. I am moving all of these kinds to the same scheme. The base constructor takes the parent and the default bounds. The editable fields live in a Values aggregate. A shared CloneKind helper builds the copy.

For YouTube that means the constructor delegates to CComponentBase(ct_youtube, parent, kDefaultBounds). It also means adding SetValues, which assigns the Values slice and then calls ExchangeData(false) so the window shows the new data. Clone then becomes a single CloneKind call. The header needs the Values struct holding the embed code, and it needs a SetValues declaration. A test should clone a component with a non-default embed code and with keepPosition both true and false. It should then check that the embed code matches and that the bounds are right.